In the add form, every message that goes over the name hole is drawn by moving the cursor to the message row and column and then printing the text. That pair is written out by hand in several places: the "checking" notice, the duplicate notice after the phone check, the duplicate notice after the append race, and the clear-name plus echo-colour step before the confirmation prompt. The form should draw all of these through one place that always pairs the position with the text. Then the messages cannot drift to different spots, and the form is easier to read and change.

Right now add_form writes each message in two steps: kit.od_set_cursor(screens::kMessageRow, screens::kMessageCol), then kit.od_disp_str with one of the screen strings (kChecking, kDuplicate, kClearName, kEchoColour). That same pair appears five times in the form. If the message location moves, or someone adds a new message and forgets the cursor call, the text lands wherever the cursor happened to be. Nothing ties the position to the text except copying it each time.

I'll add a small file-local helper next to report_problem and read_fields. It takes the kit and a std::string_view, sets the cursor to the message position, and displays the text. A string_view is enough because every caller passes a screens constant and od_disp_str is already called with those directly. I'm assuming od_disp_str accepts a string_view, or something it converts to, and that still needs checking in the kit interface. I'll add the <string> and <string_view> includes this file relies on.

The clear-name then echo-colour sequence needs care. Today it sets the cursor, clears, sets the cursor again, and emits the colour, and only after that does od_printf write the BBS name. Calling the helper twice does exactly the same thing, so the name still starts at the message position in the echo colour. I'm not merging those two calls into one, because the repeated cursor move after clearing is what puts the name back at the start of the hole. The cursor moves for the field reads at 4,54 and for the prompt at 12,67 are not message-row writes, so they stay as they are. So do report_problem and the failed branches.

The output should be byte-for-byte the same as before. A test should record the sequence of kit calls through a fake kit and check three cases: a duplicate during the check, a duplicate found at append time, and the confirmation path. In each case every message text must come right after a cursor move to kMessageRow and kMessageCol, in the same order as today.